The achievements loader reads a downloaded feed straight into a QDomDocument with no limit on size, nesting depth or entity definitions. Achievement feeds should get the same bounded reading as the other network feeds, and an oversized or refused body should leave the achievements empty.

Today loadAchievements takes the downloader's body and hands it, decoded from UTF-8, to QDomDocument::setContent. It returns the still-empty achievements when that parse fails, so any well-formed body is read however large, however deeply nested, and whatever entity declarations it carries. The message centre and the software-update feed are moving to a shared reader, readFeedDocument in feedback/feed_document.h. That reader refuses bodies over maxFeedBytes, elements nested past maxFeedDepth, and any entity declaration, and it returns a non-empty reason when it refuses. I use the same reader here instead of inventing a separate check. That way all three readers accept and refuse the same documents.

I compare body.size() against maxFeedBytes before decoding to QString. This matches the message centre and spares the conversion for an oversized body. The reader checks size again on the decoded string. Any non-empty refusal returns early, the same as the old parse failure, so the walk from the last element to the first stays as it is. Tests should cover a body over the byte limit, an over-deep document, a DOCTYPE with an entity declaration, and a plain well-formed feed that still loads as before.